The bundle of system services sits in the UI layer, so only the window can get it, even though command-line verbs and tests need the same set. It should live with the platform code. The screenshot tool should obtain its services the same way the main program does.

Today the screenshot tool builds a brim::ui::SystemServices on the stack and hands system.services() to Form1. That class mixes two things: the platform's concrete services (file system, code page, folders, opener and so on) and the Qt dialogs, which only the window needs. Because of that, nothing outside ui can get the system's services without pulling in the UI. I am moving the platform part into platform/ behind a factory that returns an owning set of services. The ui side then only adapts that set, together with a dialogs object the caller supplies, into the Services struct that Form1 takes. I prefer this over keeping a ui-level wrapper, because the main program and the benchmark need the same split and ui should not decide which platform classes stand behind the services.

In this file, the factory now returns a pointer, so the code dereferences it. A QtDialogs object has to be created next to it and live as long as the form does. Form1.h and Dialogs.h probably arrived only through the old header before, so they are now included directly. The factory throws std::runtime_error on an unknown code page. The main program catches that, but this tool does not. I believe the old constructor already behaved the same way here, but that still needs a check. For testing, running the tool should still write main-window.png and the other form images as before.